The tape-delay effect's audio thread can take page faults. At instance open, every ring's pages are brought in, including the 4 MB right flutter history. That history is written only while the flutter link is off, so linked instances carry memory they never use. The alternative, leaving those pages out, lets the audio thread stall on first writes when the user unlinks the flutter, restores a preset that does, or resumes. What is wanted is that memory the current settings need is in place before the audio thread writes it, and that memory they don't need costs nothing.

Right now the shell's resume, idle, draw, get-chunk and set-chunk entry points only forward to InitAndSlider, IdleRedraw, OnGfx, GetState and SetState. Nothing in them reacts to a settings change by preparing memory. The effect is getting a PrepareForSettings hook that makes the right flutter history resident once the flutter link slider reads zero. It is cheap when there is nothing to do, and it must never run inside an audio block. For this to work, the shell has to call it after every non-audio call that might have changed the settings. The hook will check sharedSliders and bring in only what is missing, so I can call it freely.

In this file, a resume needs it after InitAndSlider. A set-chunk needs it after SetState, because the restored state may unlink the flutter; I keep SetState's return value and hand it back unchanged. Draw needs it after OnGfx, since that is where the editor's presses land. Idle gets it too, as a steady catch-up for automation that changed the link on the audio thread. Get-chunk gets it before GetState, because the host calls it outside blocks, so it is one more chance to catch up. The parameter setter in the other file calls it only when not on the audio thread.

The remaining gap is automation unlinking the flutter mid-block on the audio thread. Its writes will fault pages in one at a time until the next idle or paint, which is accepted rather than doing milliseconds of work in a block. Concurrency between the UI thread and a host thread saving chunks is handled inside the hook by its lock and atomic flag, so the shell needs no ordering of its own. Tests should pin down two things: the right history becomes resident after a restore that unlinks the flutter, and it stays out while the flutter is linked.